The skin manager resolves a skin file's path in three places: opening a skin file, loading the common sections' bitmaps, and loading the common JPEG patterns. Each copy spells out the same rule. A name containing a drive colon is used as is, and any other name sits in the skin's folder. The bitmap and pattern loaders also repeat the same exists-check, load and swallow-exception steps. This is a pure refactor. Behaviour must stay exactly the same, with the rule written once, so that a future fix to path handling or loading cannot slip into one loader and miss the others.

Today, OpenSkinFile, AddCommonImages and AddCommonPatterns each compute a path inline. If the name contains ':' it is taken whole, otherwise FSkinData->SkinPath is prepended. AddCommonImages and AddCommonPatterns then do the same dance. They skip the entry if the file does not exist, create the graphic with New<...>() into a unique_ptr with TObjectDeleter, call LoadFromFile, and skip on a caught Exception. The only differences are the graphic class (TBitmap and TJPEGImage) and what happens after a successful load.

I plan two file-local helpers in an anonymous namespace placed just before OpenSkinFile. The first takes the skin path and a name and applies the colon rule. OpenSkinFile uses it too, since its path line is identical. The second is a template over the graphic class. It returns a unique_ptr with TObjectDeleter, or nullptr when the file is missing or LoadFromFile throws Exception. I considered having the loader also do the width check, but the two callers disagree. Images reject Width() < 1 and then go on to SetPixelFormat(pf24bit) and build a descriptor. Patterns accept Width() > 0 and push the released pointer. For integer widths those are the same condition, but the follow-up work differs, so the check stays with each caller. Folding the extension filtering in is also wrong, because images test ".BMP" inside a '#' condition and patterns test ".JPG" or ".JPEG".

I need to keep the edge cases intact. Returning nullptr must map to the old `continue` in both loops. In AddCommonImages that means `!Bmp || Bmp->Width() < 1`. In AddCommonPatterns it means `Jpeg && Jpeg->Width() > 0` before push_back, which is equivalent because nothing else in the loop body follows. Only Exception is caught, as before, so other exception types still propagate. When a load fails, the partly loaded object is released by the unique_ptr on the early return, the same as when the old `continue` went out of scope. OpenSkinFile's lookup of Item->Data before falling back to disk is untouched, and only the path expression changes there.

Nothing outside this file should need to change, since both helpers are internal. The template needs TBitmap and TJPEGImage to expose LoadFromFile with a string path, which the existing calls already rely on. I should still check that the anonymous namespace does not collide with any existing SkinFilePath or LoadCommonGraphic name in the translation unit.

A test should pin down four things. The same skin yields the same images and patterns as before. Entries naming a missing file are skipped. An unreadable or corrupt .bmp or .jpg is skipped without aborting the section. A zero-width graphic is skipped. A name with a drive letter is loaded from that absolute location, and a relative one from the skin folder. OpenSkinFile should be checked for both path forms as well.